A projectile's network hit handling still goes through provisional hooks in the particle services. The hooks for finding a received hit note and scaling it by travel only log their calls, and a file-scope serial lets tests fake one received note. Real multiplayer games therefore never apply hits that arrive from other machines. These duties now belong to the session layer. This file should no longer carry its own imitations of them, so that the particle code works from the real received hits.

Right now this file holds a static s_ReceivedSerial, two functions built on it, and ScaleHitNoteByTravel. ReceivedHitStandInSet stores a serial. FindReceivedHit notes the call and, when the serial matches, resets the static to -1 and answers 1, so a match answers 1 only once. ScaleHitNoteByTravel only notes the particle's serial. The session header now declares the real hit-note machinery, including NetHitNote, NetReceivedHit and the shot functions, and the particle header already points at multiplayer/multiplayer.h for received notes and travel scaling. Keeping local definitions with the same duty would compete with it. I'm deleting all three functions along with the anonymous namespace. NetPlayerOfActor, NetPlayerIsLocal and AimQuatTowardTarget stay as they are.

Every caller of FindReceivedHit and ScaleHitNoteByTravel has to move to the session-layer API, and I still need to look at what it exposes for that. Any test that sets up a hit through ReceivedHitStandInSet has to be rewritten to inject a received hit via the session layer. Tests should confirm that a received hit is used once and only for its own projectile's serial, and that a particle with no hit note is left alone.